When a chart is sent, the rendered image is read back from its temp file into a byte array, and that array is then copied again into the response body before it goes out. For large images this second copy wastes time and memory on every chart request. A caller that is giving up a byte array should be able to hand it to the response whole, with no copy. The body size limit must still hold. Later writes must keep their order. Clearing, ending and redirecting must behave as they do now.

Today ResponseObject keeps its body as one std::string. BinaryWrite takes a const Variant, views its std::vector bytes as a string_view, and Append copies them into state_.body after checking against max_body_. SendChart already moves the bytes it read back into a Variant, but BinaryWrite only sees a const reference, so the data is copied once more. Nothing in the current interface lets a caller say that it no longer needs the array.

I don't want the body to become a list of chunks. That would touch every reader of TakeBody and every writer. Instead the response keeps at most one owned array, a tail, that comes after the string body. The body's total is then body followed by tail. Any later write, whether Write, BinaryWrite or a second owned array, first appends the tail into body and then proceeds. Order is kept, and only the common case of a single big array handed over last avoids the copy, which is exactly the chart case. On IResponse the new method gets a default that falls back to BinaryWrite, so other responses keep working without change. Variant's byte storage moves to ByteArray and gains a way to move the array out. I keep a const std::vector constructor so that existing callers still compile.

The limit check has to count both parts, so I pull it out of Append into CheckRoomFor and have it use BodySize(). For an owned array I check room before flushing, so a refused array leaves body and tail exactly as they were, and on_over still runs once. A non-byte variant still gets a type mismatch, and an ended response still ignores the write. Clear and Redirect must also drop the tail, or stale bytes would follow the new body. The host that takes the body after the page ends has to take the tail too. That code needs a look so it can send the tail after TakeBody's string.

The test should pin down several things. The response holds the very pointer it was given, and the tail is not folded into body until a later write. Mixed writes come out in order, with the tail empty and BodySize equal to the total. An over-limit owned array is refused with Out of memory, on_over counts one, and the body is unchanged. A text variant gets a type mismatch. Clear empties both parts, writes after End are ignored, and TakeTail returns the last array.